The session graph view is hard to use with a dark system palette and with a screen reader. The graph hard-codes a grey grid and the default blue line, so on dark themes the chart no longer matches the window, and the blue line is hard to see. The toolbar buttons carry only tooltips, and the undo-zoom button has no name at all, so assistive technology announces them as unnamed buttons. The graph's colours should follow the active palette while keeping the line visible. Every button should have a spoken name.

Today setUpGraph forces the graph's fore colour to a fixed mid-grey and sets the line to LineColorDialog::kDefaultColor1. drawSession then sets the line again on every redraw, using whichever colour the user picked, first or second. The chart widget now works out desk, back and fore colours from the palette, and it probably picks a readable default line when none is set. Passing explicit colours overrides that logic. So I stop setting the fore and line colours in setUpGraph and leave a comment saying the palette governs them.

drawSession is the subtle part. If I pass the user's colour through unchanged, the default blue still gets pinned, and it still vanishes on a dark background. I could add contrast handling here, but the chart already owns that decision. So when the chosen colour equals the default blue, I pass an invalid QColor() and let the chart pick. A real custom colour is still passed through as chosen. The edge case is a user who deliberately picks exactly the default blue: they get the chart's choice, which is probably fine because it is the same colour on light palettes. I should check that ChartWidget::setLineColor treats an invalid colour as "use the default" rather than drawing in black or nothing.

For accessibility, the button lambda gives each button an accessible name equal to its hint, the same as the other toolbars. The undo-zoom button is created with an empty hint, so it needs its own name taken from text(TextId::HintUndoZoom). A test should check that every button in the bar has a non-empty accessibleName. It should also check that with the default colour the chart receives an invalid line colour, while a custom colour reaches it unchanged.